The ticket browser window has no way to find a particular weighing ticket. To reach one, the user has to page through the list by hand, which is slow on a large site. We want a search row above the list: ticket number, plate and a date range (éééé.hh.nn). Searching should move the list to the first matching ticket and show its detail, and "Következő" should step to the next match. The list's order must not change. A bad date, no match, no further match, or an empty search should each get a clear Hungarian message.

The browser window's tests today check the detail pane, the copy question, that the window opens on the first line and moves from there, and that an empty window still prints. None of them drives a search, because the window has none. The list model loads pages lazily through `ensureRow`. A search therefore has to reach tickets that are not loaded yet, and a test that only looked at the first page would prove little. In the test I set `setPageLines(3)` so that the matches are sure to lie beyond what is loaded.

My plan is for the window to keep the list as it is and only move the current line. I could filter the list or re-sort it with a narrower statement, but then the user loses the surrounding tickets, and "Következő" would have nothing to walk through. So the search goes through the list's own statement in its own order and stops on the first hit after the current one when asked for the next. The list-level tests in the other suite cover the matching rules against a brute-force reading of that statement: exact number, plate prefix ignoring spaces, hyphens and case, an inclusive date range, and a percent sign taken literally. The window test only has to show that the window uses them properly.

For data I add tickets 50 to 89 on April days `n % 28 + 1`, and every fifth one gets plate code "2". Judging from the expected `rRendszam`, the seed data probably shows that code as XYZ-987. Typing "xyz987" with the range 2024.04.10 to 2024.04.24 should find 50, 65, 70 and 75. It should skip 55, 60, 80 and 85 because their days fall outside the range, and skip 42 because it is in March. I record the ticket together with the detail's `jBszam` and `rRendszam`, then `jDatum` shown as 2024.04.10. This proves the detail follows the search and that dates are shown in the dotted form.

The edge cases follow the messages I script, in this order. "2024.04." is refused with the date-format message quoting the text back, and nothing else happens. A fourth "Következő" after 75 says there are no more matches and leaves the current ticket on 75. Searching for number 43 lands on it, and `Edit51` reads 13000, which shows the detail is loaded. Searching for 231507, a number never issued, says nothing matches and leaves the line on 43. Clearing every field and pressing Keres asks the user to give a number, a plate or a date instead of jumping anywhere.

Finally, the test reads all the keys through the model after all of these steps. It compares them with `ZQ12` opened on `TicketList::ListSql`, converted with `TextConv::toText`. That pins down that searching never reorders the list. `verifyScriptsDone` makes sure every expected message was actually shown.

Other parts have to change as well. The window needs the line edits named `SearchTicket`, `SearchPlate`, `SearchFrom` and `SearchTo`, and the buttons `SearchButton` and `SearchNext`, since the test finds them by name. Enter in a search field should search rather than close the dialog. The list class needs a search description and a way to locate a match. Its own tests, and probably the benchmark's includes, need matching updates.